Exchanges with control cards block whoever starts them. When a card is silent, the caller is stuck until the receive timeout runs out, and if the window starts the exchange, the window stalls with it. I want exchanges to run in the background. They should run one at a time, in the order each caller posted them, so a card never sees overlapping commands. A silent card should only delay the exchanges queued behind it, and each answer must still reach the right caller. On shutdown, exchanges that have not started should be dropped, and no new ones accepted.

ExchangeCommand is synchronous today. It takes a card's id and address, a command, a payload, whether to read an answer, and timeouts, and it returns a result with an error and an answer. The existing test ConcurrentExchangesEachGetTheirOwnAnswer shows it can be called from many threads at once and keeps each answer apart. But nothing orders those calls or stops them from overlapping on the same card. The caller also waits out the full receive timeout when a card does not reply. The window probably calls it directly, which is where the stalls come from.

I plan a small ExchangeWorker: one thread draining a FIFO queue of jobs. post() hands it a job, pending() reports how much is left, and stop() shuts it down. The code offers a cheaper option, which is to launch each exchange on its own thread or future. I don't want that, because overlapping exchanges could interleave on one card and reorder the user's actions. A single consumer gives strict one-at-a-time execution for free, and each poster's jobs run in the order they were posted. Jobs are plain callables that capture their own state. That keeps the worker ignorant of frames and cards, and a job can run an exchange and store its result however its owner wants.

Stopping needs care. A job that is already running is blocked inside a socket wait and cannot be interrupted cleanly, so stop() has to empty the queue and then wait for that one job to finish. While it waits, pending() should still count the running job, so an observer sees exactly one left. After stop(), post() must refuse new work and say so by returning false. Otherwise a late post would sit forever in a queue nobody drains. The destructor should do the same as stop().

The first test starts the simulator with two cards, and the second card is silent. Three threads each post four jobs, with a 200ms receive timeout. Only job 1 of poster 0 goes to the silent card. An atomic running counter catches any overlap. A mutex-protected list records the order in which jobs ran, and a per-poster counter checks that each poster's sequence numbers come out in order. The errors must be NoAnswer for that one job and None for the other eleven. That shows the silent card delayed the jobs behind it without mixing their answers. The test also relies on a silent card now reading as NoAnswer, not AnswerRejected, which the plain exchange test has to agree with. Before the worker goes out of scope, the test waits up to 10s for pending() to reach zero, so no jobs are dropped by destruction.

The second test needs no network. A first job signals through a promise that it has started, then blocks on a shared future. Five more jobs queue behind it. Another thread calls stop(), and the test polls until pending() reads 1. Then it releases the first job, joins the stopper, and checks that only one job ran and that a later post() returns false.

Other code has to follow. The main window probably needs an explicit start step that brings up its worker, and a way to ask whether exchanges are still busy. Its tests will then have to wait for the worker to go idle before looking at the simulator journal or the working record, since results now arrive asynchronously.